Code that depends on the kind of a startup place (registry key, folder, scheduled task, service) switches on the kind enum in many files. The dialogs, the undo steps, the change monitor and the section watches each keep their own copy of kind rules. This file even keeps its own "service disabled" start-type number. Adding or changing a kind means finding every switch, and a `default` branch can quietly send an unknown kind down the registry path. Each kind should own its rules, and callers should have to handle every kind. What users see must not change: the same start states, the same "open location" targets, the same undo steps and watches.

Today this file asks `place.kind` directly in three places. `IsEntryPlace` treats any kind other than `PlaceKind::None` as holding entries. `StartOf` marks an entry Disabled when a Task place has value type `catalogue::kTaskDisabled`, or when a Service place has value type 4, which is a start-type constant declared locally in this file. `PlaceOpening` switches over all five kinds: Folder opens explorer with a select argument, Task opens taskschd.msc, Service opens services.msc, None gives an empty opening, and Registry falls through to build a regedit path. That path adds WOW6432Node for the other view on the 64-bit build and appends the part of the value name before its last backslash when `BelowKey()` is true. The other files repeat the same pattern. `Step` even ends in a `default` that sends anything unmatched to `RegistryStep`.

The cause is that the kind is bare data, and its meaning lives wherever someone needed it. I want the kind object to answer the questions it owns. Does it hold entries? Does it hold drivers? Is this entry disabled in its own terms? Then `StartOf` calls `place.Kind().Disabled(entry)`, and the service value 4 stops living in a dialog file. Where a caller does genuinely different work per kind, as `PlaceOpening`, `Step`, `DisableEntries` and `Arm` do, I use a visitor, `catalogue::TPlaceVisitor`, with one override per real kind, dispatched through `Kind().Accept(visitor, place)`. If all four overrides are pure virtual, a new kind forces every caller to be revisited. A switch with `default`, or with one case missing, lets it slip past silently. I keep the switch-free predicates for yes/no questions, because a visitor just to compute a bool would be noise.

In `PlaceOpening`, the visitor is a local struct that holds references to the row and the startup folder and fills a `TPlaceOpening` that starts out empty. The registry override gets the place as `at` and reads `path`, `view`, `root` and `BelowKey()` from it, so the WOW insertion and subkey logic carries over unchanged. For a None place, `Accept` probably calls no override, which leaves the empty opening, the same result the old `case None` returned. I need to confirm that in the kind implementation.

Other callers move the same way. `MayActOn` asks `HoldsDrivers()` instead of comparing to Service. `Step` gets explicit overrides, so its default branch goes away. `DisableEntries` moves the task and service branches into a visitor that sets `none` for Registry and Folder, and for a task with no disabled definition. A failed `AddCopy` just returns without setting `none`, which keeps the old `continue`, where the entry was neither disabled nor reported. The section watches can no longer ask "is this a service?" inside `TryWatchKey`. So `WatchKey` takes a `keysBelow` flag, false for Registry and true for Service, and the service's Parameters subtree stays watched. `Arm` reaches `platform_.tasks` and `WatchFolder` through the visitor. That needs access from the nested struct, which I should check compiles in that class.

One subtlety is `StartOf`. Registry and Folder entries must never count as disabled from their value type, even when it happens to equal 4. So `Disabled` must be false for those kinds and must not test the raw number alone. The check for entries switched off in Task Manager still runs after it, as before.

Tests should cover these cases:
- `StartOf` gives Disabled for a task with `kTaskDisabled` and for a service with start type 4.
- It gives Starts for a registry entry whose value type is 4.
- `IsEntryPlace` is false for None.
- `PlaceOpening` gives the same triple as before for each kind, including the WOW6432Node path on the 64-bit build, the subkey suffix for below-key places, and an empty opening for a section with no place or a None place.